The disk-sector chip simulator can only fake one kind of "not yet an answer": it puts the previous reply, or a bare acknowledgement, back in the sector for a while before the real reply. The host's reply wait is being reworked to judge what counts as a successful answer. Tests now need other things in the sector while the chip works: a frame with a different code, a reply with a broken CRC, a frame whose length cannot fit. They also need success replies that carry different data. Without these, the new wait logic cannot be exercised against the cases it has to reject.

Today the simulator keeps three fault tables keyed by command: error replies, late replies and stale replies. All three share one Fault record whose value is an unsigned. For a stale fault, poll() takes m_lastReply, or replySector({0x28}) if nothing has been written yet. It writes that into the sector as soon as the request is taken, waits the delay, then writes the real reply. m_lastReply exists only to feed this. The host side relied on settle and quiet periods and on a "holds a whole reply" test, so a stale copy of an earlier reply was the interesting hazard.

The host is dropping that model. Its wait now ends as a reply, no reply, or stopped. A reply means the chip succeeded and the command sector has been cleared. So the question is no longer whether an old reply lingers. It is whether the host can tell a real success from things in the sector that only resemble one. I want three interim contents. The first is a whole frame with code 0x81 and data byte 0 set to 0x28. The second is the success reply with its CRC broken. The third is a frame with code 0x80, 0x28 and a length field of 491, where only the CRC high byte (0) lies behind the sector. The last one matters because a reader that trusts the length would run past the 512-byte sector, or would find a plausible zero there. I also want the success data itself to be settable, so tests can show a result byte other than 0x28, or a different connect identifier. That replaces the fixed 0x28 and, for the connect, the identifier and a NUL.

The fault values now differ in type: an error byte, a delay, a byte vector, and an interim kind paired with a delay. Rather than widening the unsigned or adding parallel maps of structs, I make Fault a template over its value. faultFor then returns a pointer to the value itself. Call sites read *late or s->delayMs with no casting, and the existing failWith and answerLate can use brace initialisation. The occurrence rule stays as it is: 0 matches every occurrence, any other number matches only that one.

In poll(), the shown sector replaces the stale one. It is written first and becomes what the sector is expected to hold when the real reply goes in, so the moved-on count still measures whether the host changed the sector in the meantime. The interim sectors come from a new interimSector helper. Removing answerStale means any test that calls it must move to the new interim controls. The host changes (DiskWait, StepFailure, the removed settle and final-watch settings) land alongside this, and tests that set m_nFinalWatchMs need to drop it.

Tests should pin down several things. For each interim kind, the host keeps waiting, takes the real reply that follows, and never counts as having moved on. A success carrying an unexpected result byte is treated as no success. A changed connect identifier is read as given. A long-length frame never leads the host to read beyond the sector.